When a save is cut short, kesgen leaves files named like "level.kes.kesgen-xxxxxxxx.tmp" next to the level. This happens when the process is killed, interrupted with Ctrl-C, or the power fails. Nothing ever removes them, so they pile up beside the user's files. Saving should leave no temporary file behind when it is interrupted, and where that cannot be avoided, a later save to the same target should clean up what dead runs on this machine left. It must not touch files of runs that are still going or that belong to other machines.

Today AtomicFile writes into a file named by uniqueSuffix: ".kesgen-", eight random characters, then ".tmp". It then renames that file over the target. A file that is destroyed or discarded without a commit removes its temporary file. A process that is killed or loses power never runs that cleanup, though. Nothing in the name says who made the file, so a later run cannot tell an orphan from a file another process is still writing. That is why I can't just sweep every ".kesgen-*.tmp".

On Linux the cleanest fix is to not name the file at all while writing. I open it unnamed with O_TMPFILE in the target's folder and give it the temporary name only in commit(), right before the rename. A death mid-write then leaves nothing. Elsewhere, and on file systems that refuse O_TMPFILE, I put the host and the process id into the name. I also add temporaryNameStart so tests can build such names. On open, I scan the target's folder for names that start with the target, the mark and this host. If the process in the name is gone, I remove the file. On POSIX "gone" means kill with signal 0 fails with ESRCH; on Windows I check OpenProcess and the exit code. The host matters because a shared folder may hold files from another machine whose process ids mean nothing here. My own id and any running id count as alive. A reused pid only keeps a stale file a while longer, which is the harmless direction.

A SIGINT or SIGTERM still skips destructors. So every uncommitted AtomicFile registers its temporary path in a fixed slot (tempSlot_), and a signal-safe removeTemporaryFilesNow unlinks them. The CLI's handler must call it, and that wiring still needs doing. The private helpers split naming, registering and removal between the named and unnamed cases. Separately, loaders are moving to InputFile, so I update the loadWholeFile comment to say it reads only regular files, and no more than the size at open.

Tests should pin down two things. First, on Linux the folder holds only the target mid-write, and after commit the target has the new bytes and nothing else. Second, a forked child that has exited supplies a dead pid, and a file named with it is removed. Files of this process, a living parent, another host, another target, or a wrong ending must survive.